Generating level 5 puzzles is too slow. Today the generator has to run the full explainer on each candidate grid. That explainer first recounts the solutions, even though the generator already holds the full grid. Then it goes on to forcing-chain searches (level 6) just to learn whether a puzzle stops at level 5. Separately, the classifier counts solutions once and then the explainer counts them again. I want the generator to be able to ask for "solvable at level 5 or not" cheaply, and to reuse a known solution. The classifier should count only once. Level 5 must then count as a valid generator target.

Right now Explicar(const uint8_t*) always calls FContador.Contar(APistas, 2) and bails out unless the count is 1. It then runs ProximoPasso in a loop, and ProximoPasso falls through levels 1–4, then Nivel5, then Nivel6. A generator testing "is this level 5?" pays twice: once for a count it doesn't need, since it built the puzzle from a complete grid, and once for Nivel6, the forcing searches, which are the expensive part. The classifier also counts itself with fContador and then calls Explicar, which counts again.

I'll give Explicar two defaulted parameters: a maximum level (default 6) and an optional known unique solution. When a solution is passed in, I set the solution count to 1 and copy the grid into FSolucao instead of calling the counter. The level cap goes into a member FNivelMax that ProximoPasso checks before trying Nivel6. I use a member rather than a parameter on ProximoPasso because ProximoPasso is also a public entry point and is probably reached by forcing propagation. I reset FNivelMax to 6 after the loop so public ProximoPasso calls keep their full behaviour. I'll store the count in FSolucoes and expose it as Solucoes(), and the vector overload must also zero it on short input. Once that exists, the classifier can call Explicar first and read Solucoes() and Solucao() from the explainer, dropping its own count.

Also, the ALS state can be cached per search generation: FCelulasCom, FAls, and per-set "sees" tables. Then AlsXZ's common-value check becomes a bitwise AND of the two sets' tables with FCelulasCom instead of a cell-by-cell scan. The generator test that treats 5 as out of range should use 7 instead. Tests should pin down several things. Solucoes() gives 0, 1 or 2 as expected. Passing a known solution gives the same explanation as counting. A cap of 5 leaves a level 6 puzzle unsolved. A later uncapped call still reaches level 6.